The commands that draw a table or picture into the CAD (the text table from Memo1, the text list from the grid, the 3D frame) each repeat the same sequence: clear the last insert, activate the CAD, open an undo group, create a new ZUKA_ block, let the user place it, close the group, regenerate, and report an automation error. The copies have already drifted apart, most visibly in whether the main window is restored when the CAD fails. I want one shared behaviour for all of them, so that a fix to the placement or error handling applies everywhere at once.

Today SpeedButton5Click reads the text height from Edit38 and refuses a bad height or an empty Memo1. It then resets lastInsert_ and, inside a try block, calls ActivateCad, takes the active document, starts an undo mark and creates a block with AddNewBlock(doc, "ZUKA_"). It fills the block with the cell texts and the ruling lines, hands it to InsertBuiltBlock with MainWindowMode::Keep, ends the undo mark and regenerates. An AutomationError is passed to ReportCadError. DrawNiniText and DrawWaku3D have the same frame around different fill code. They differ only in the window mode, MinimiseCallerRestores, and in their catch blocks. DrawNiniText restores the main window and returns in its catch block. DrawWaku3D only reports the error and then falls through to its trailing RestoreMainWindow.

The need is the duplication itself. Each command carries its own copy of the undo bracketing, the insert bookkeeping and the error path, and those copies have already diverged. I want the frame written once, with each command supplying only what goes into the block.

I am adding a private Controller member, PlaceBuiltBlock, that takes the Application, a std::function<void(Block&)> that fills the block, and the MainWindowMode. It owns the whole sequence from resetting lastInsert_ to Regen. A callback fits better than a pair of begin and end calls, because the try/catch has to cover both the filling and the insertion. A scoped guard would not naturally hold the catch-and-report step either. std::function is enough here. The callback runs once, synchronously, so a template is not worth putting into the header. The header therefore needs <functional>.

In SpeedButton5Click the fill lambda captures by reference. It needs h, width, bottom and form, all of which live until the synchronous call returns, so [&] is fine. The point p moves into the lambda because only the fill uses it. The block is now a Block& rather than a BlockPtr, so the calls become block.AddText and block.AddLine. The geometry stays exactly as it is: the 8h column pitch, the 2h line spacing, the 0.8 scale below the title, the three alignments, and the closing bottom and right rules. The early refusals stay before the helper, so a refused height still leaves lastInsert_ untouched.

The catch block of the shared frame follows DrawNiniText and calls ui_.RestoreMainWindow() before ReportCadError. For SpeedButton5Click, which uses Keep, this is new. On a CAD failure the main window is now restored where before it was not, which is probably harmless but should be checked. DrawNiniText used to return straight from its catch block. It now carries on to its trailing RestoreMainWindow, and DrawWaku3D does the same, so on an error the window is restored twice. RestoreMainWindow needs a look to confirm it is idempotent. Nothing ran after the catch in DrawNiniText apart from that restore, so losing the early return changes nothing else.

A test should pin down that for each converted command a successful run sets LastInsert() from InsertBuiltBlock, and that one undo group is opened and closed around it. It should also pin down that an AutomationError thrown during the fill or the insertion leaves LastInsert() empty, reaches ReportCadError and restores the main window. For SpeedButton5Click, a small Memo1 should still produce the same texts, alignments and ruling lines as before.